The recovered-documents test that opens a file while another copy rewrites it reaches into Qt directly to queue a step onto the event loop. Tests should state that intent through the shared testing helpers instead, so test files stay free of toolkit calls and read as plain behaviour.

Today the test AnOpenWhileAnotherCopyRewritesTheFileWaitsForItOrSays pulls in QCoreApplication and QMetaObject. It calls QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection, so that FinishHeldChild runs from the event loop while Open(b) is waiting. That works, but it puts Qt plumbing in the middle of a test that otherwise speaks through helpers such as vb::testing::WaitClockReplacement and WriteHeldWhereTorn. Other tests will probably want the same "run this on the wait's own turn" step.

I will add RunFromEventLoop to the vb::testing layer, next to WaitClockReplacement. It takes a std::function and does the same queued invokeMethod call. The Qt includes move into that layer's source file, and the test drops them. The behaviour has to stay exactly the same. The step must still be queued, not called right away, so that it runs once from inside Open's wait. If it ran early, the test would no longer show that the open waits for the whole text. The declaration's comment should say it runs once, the next time events are handled.